Seals always come out with clean, perfect ink. Users want an optional aged, worn look for a design, with a strength and a seed, set in the property grid and kept in the template file. It should appear the same on screen, in background rendering, on printed paper and on stamped PDF pages, so a seal can look like a real, used stamp wherever it goes.

PaintSeal is the one place that draws a design for every device. RenderSeal uses it in Pixels mode for the bitmap, and print and PDF go through it with their own transforms. Today it fills the background, then draws borders, shapes and the four texts straight onto the canvas, ellipsing them per the extension, and restores the painter at the end. To wear the ink, the aged code has to get the ink on its own, without the background, so it can treat it and then composite it. So I move everything after the background fill into a private PaintInk. PaintSeal calls PaintInk directly when DrawsAgedInk(extension) is false. Otherwise it hands PaintAgedInk a callback that runs PaintInk on the painter and mode it is given. The restore stays in PaintSeal. Putting the wear inside each border or text drawer would spread it across many places and make the output differ between devices.

Other pieces have to carry the aged fields too: the extension itself, BackgroundRender::request, which should now require an extension so callers cannot drop it, the grid rows, and the template file size. Tests should check that the worn bitmap is the same in foreground and background rendering, that a printed or stamped page is far closer to the worn render than to the plain one, and that the grid clamps strength to 0..100 and the seed to 0 or more.